The header comments for parse_options, time_seed and the program-directory routine each begin with "The main routine", as though that were part of what the function does. That wording reads as if these helpers were the program's entry point and confuses readers. Each comment should open by describing what its function does.

Three declarations in this header carry comments that start with "The main routine:" or "The main routine, for the random seed:". The phrase probably means that main is the caller, but it reads as if the function were main itself. It also puts a caller relationship into an interface comment, where it can quietly go stale. The rest of each comment is accurate: the flag values 0..7, -1 for a second path, the 0..86399 seed range, and the 0..PATH_BUFFER_SIZE-1 length.

I'll drop only the leading phrase and rephrase each opening so it still forms a sentence: "Reads arguments…", "The random seed: seconds since local midnight…", "Writes the directory…". I'm not adding a separate "called by main" note, because the interface shouldn't record who calls it. Nothing about behaviour or signatures changes, so no test is affected. Other comments elsewhere in the project may use the same phrasing and still need a look.